Unregistering a profile has to leave no settings file or empty organisation folder behind, even if a value was set but not yet written. Today's test never covers that case, and the removal routine empties and rewrites the file before deleting it, which is needlessly roundabout.

Today `CAppProfile::Unregister` checks `openSettings` and, if settings are open, clears them, syncs and closes them. Only then does it remove the ini file and try to rmdir the organisation folder. Clearing and syncing writes an empty file that is deleted a moment later, so that work is wasted. The only thing that matters is that nothing still open can flush afterwards. Calling `CloseSettings()` alone does that: closing flushes pending values into the file while it still exists, and the file is then removed. I am dropping the `openSettings` guard, so I still need to confirm that `CloseSettings()` tolerates being called with nothing open.

The existing test saves once and then unregisters, so no value is ever pending. I will set a key through `settings()` after the save and before `Unregister`, without syncing it. The test then has to pin down three things. `Unregister` succeeds. Neither the ini file nor the organisation folder exists afterwards. The later `SaveStdProfileSettings` call and destroying the profile do not recreate the file. I will reword the test comment to mention the pending value.